When the session ends through a logout, a shutdown or a termination signal such as SIGTERM or SIGHUP, the program exits and unsaved work in the open pages is lost. Before it ends, every open page should put its unsaved work where the next start can find it. This should happen without asking the user, because the page's usual close confirmation cannot be answered at that point.

Right now Host::start creates the main window, connects its closed signal to QCoreApplication::quit, shows it and hands over files. Nothing reacts to the session ending. The only path to save is the page's CloseGuard::mayClose, and a dirty page refuses that and prompts the user, which does nothing when the system is tearing the process down. So I want a hook that Host can call on every open page. It looks up the main and presentation windows by label in windows_ and calls the page's keepUnsavedWork through CloseGuard. CloseGuard gets a virtual with an empty default, and MainView overrides it to make its draft keeper keep a draft immediately.

Catching logout and signals is platform work, so I'd put it in a separate SessionEnd object that Host owns and creates in start, with a callback into keepUnsavedWork. The callback captures this, so sessionEnd_ must not outlive Host. A window that is missing or whose page is not a guard is skipped. The test raises SIGTERM and SIGHUP with a page that never agrees to close. It expects exec() to return 0 and the page to be asked exactly once. It is skipped on Windows.